When mail is checked from the terminal, the Incoming filter scripts configured in the program folder are never run. Every message passes through unfiltered, unlike in the GUI. Checking from the command line should apply the same filter scripts and report script errors on the terminal.

RunCheck builds a TCheckMail from the paths, the POP3 mailbox, the shown-message set and the abort platform. The filters object it passes is a TNoFilters, which probably does nothing. So the configured filter lists are ignored on this path. The send-queue path has the same gap, and I am fixing it the same way.

TFrmScripts is what the scripts window uses. I would rather reuse it than write a second CLI-only filter runner, so the terminal and the window cannot drift apart. It needs the folder's script paths, the platform and a script host. ScriptPathsOf(ctx.folder) gives the paths. A TerminalScriptHost that wraps the existing feedback sends script output and errors through the same TTerminalFeedback the check already uses. The new includes bring in both.

A test should run a check against a folder whose Incoming list names a script. It should confirm that the script's effect lands, and that a failing script is reported.